The test parent's purge counter is a plain int. The scanner's button thread increments it while the test thread polls it, which is a data race. Also, when thread creation fails, StartButtonThread cleans up through the reaping path, which is meant for an ended thread. Both should be made correct.

RecordingParent counts PurgeDeadOwners calls in a plain int. The button thread calls PurgeDeadOwners while the test body reads the counter inside Eventually loops and in EXPECT_GT. That is an unsynchronized read alongside a write. I'm making purges a std::atomic<int> and leaving releases, enabled and disabled as they are, since I only know of purges being touched from the button thread. The tests then read it with load(), so the comparisons are explicit. In TheObjectOutlivesAThreadLeftToEnd I'm lengthening the trailing sleep to 200 ms. It gives the thread time to return before the parent's event goes away with the test.

On the production side, StartButtonThread calls ReapButtonThread(0) when CreateThread fails. That function is meant for a thread that has ended. Closing the event handles is the only part the failure path needs. I'm splitting that into CloseButtonThreadEvents, which resets and closes the stop event, closes the started event and nulls both. Both early-failure paths will use it, and ReapButtonThread will call it after closing the thread handle.